The fake results service cannot let a scenario script take over a hub download path. The resolve and blob routes are registered straight on the server, so they answer before any scripted answer is considered. Scenario files should come before every other route, hub downloads included. That way tests can script delays, odd statuses or dropped connections on any path. Unscripted hub requests should behave as they do today.

Today install_hub_routes registers two GET handlers with httplib. The first matches /{owner}/{repo}/resolve/{revision}/{file}. The revision may contain slashes, and the file is the last segment. That handler answers the configured status if one is set, redirects to /blobs/{file} when redirect is on, and otherwise serves the named file. The second handler serves /blobs/{file}. Because httplib owns the dispatch for these paths, scripted routes have no chance to run first. I want one entry point that decides the order: scripted answers, then the hub, then the results service. So the hub becomes a function that takes a request and response and returns whether it answered.

Once the hub is out of httplib's router, req.matches is no longer filled for these patterns. I match req.path myself with std::regex_match, which keeps the same full-path matching and the same two patterns. The regexes are function-local statics, so they compile once, and concurrent const matching is fine. I accept GET and HEAD, since httplib probably answers HEAD through Get handlers too. Any other method, or a path that fits neither pattern, returns false so the caller can fall through. The status, redirect and serve order stays as it is.

The header needs the new declaration. The place that called install_hub_routes still needs a look, so it calls the new function after scripted routes.

Tests should check these behaviours:
- A scripted answer on a resolve path wins over the hub.
- Unscripted resolve, redirect-to-blob and status paths behave as before.
- A revision like refs/pr/1 still resolves.
- A POST to a resolve path is not answered by the hub.